The cinema mode's motion blur works on the processor device but makes the graphics-card path stall. When a frame completes, the device's completion thread reads the frame's luma back from the card. The per-frame flow upload runs while the flows mutex is held, so the flow queue and the frame loop wait on each other whenever a copy waits for the device. The blur also always compiles its own kernel library, even when the engine already has one to share. Forward-carrying the flow calls lround for every texel, which costs too much. The blur should run on the graphics card without these waits and give the same picture as on the processor.

At the moment the completed handler in encodeBlur builds a QLMotionLuma right on the device's completion thread. It calls getBytes on the slot's luma texture and only then hands the values to the flow queue. On the processor device that copy is just a memcpy. On a graphics card it is a transfer of its own, and it holds up the thread that signals every other command buffer. The fix is to capture the luma texture itself in the queued closure and do the read-back inside it. The handler then only checks the status, takes the mutex and posts the work. I need to check that the slot's luma texture cannot be rewritten by a later frame before the queue has read it. That depends on how slots rotate with frames in flight, so it still needs a look.

The second wait is in encodeBlur's flow selection. The replaceRegion of the carried-forward motion into slot->flow currently sits inside the same condition that holds flows_->mutex. Flows::compute writes motion under that mutex, so a slow upload blocks the flow queue, and a long flow computation blocks the frame. Copying the vector out would be another allocation each frame. Instead I make Flows::motion a shared_ptr to a const vector that compute replaces wholesale. Under the lock, encodeBlur only copies the pointer, once the epoch, frame age, width and height checks pass. It uploads after the lock is released. The flags are still set only if the upload succeeds, so a failed replaceRegion still blurs nothing. Because the vector is const and replaced rather than edited, a frame uploading an old one is never racing with a writer.

For the library, QLMotionBlur gains a library argument in the constructor. start uses that library if one is given and otherwise falls back to createPipelineLibrary with motionKernelTable as before. Every caller has to change. The motionBlur benchmark passes nullptr and keeps its own compilation. The engine can probably pass the library it already built, and I should look at whether that library contains motionLuma and motionBlur.

In carriedForward's put, lround is a library call for every texel splat. I replace it with an explicit range test on the float position and then int(px + 0.5f). The test keeps only px in the open interval from -0.5 to width - 0.5, and the same for py. That matches lround's halves-away-from-zero rule. Exactly -0.5 would round to -1 and is rejected. Exactly width - 0.5 would round to width and is rejected too. Anything in between truncates to the same index lround gives, including the small negatives that round to 0. Writing the test negated also sends NaN positions to the early return, which the old bounds check after lround did not reliably do.

I also want a benchmark of the two kernels alone on one thread. That shows what the blur itself costs apart from the flow. The kernel tests can move onto the shared lane fixture and let a scene choose its output format. None of this touches the logic here, but it lets me compare before and after.

Tests should pin three things. The first is an engine-level test that runs the 24 fps loop with the typical look on a moving textured block. It should wait for the blur to become ready and compare the finished frame on the graphics card against the processor, with no validation errors. That exercises the deferred read-back and the unlocked upload. The second is a check of carriedForward at the half-texel edges: positions at exactly -0.5 and width - 0.5 land nowhere, and ones just inside land on texel 0 and the last texel. The third is the existing kernel tests, which should still pass on the fixture.